Brevimar loses the end of its event log when the desktop session ends: the session's SIGTERM (or SIGHUP, or Ctrl+C) kills the process outright, so queued entries never reach disk. Its shared services also outlive the application object, so late writes run after Qt is gone. Separately, a second start or a D-Bus activation can find Brevimar's bus name before anything answers behind it and fail. Wanted: a signal-driven quit that unwinds cleanly, with already-delivered requests still handled, and a bus name that appears only once the application can answer calls made to it.

Today main() calls bus.registerService(busName) right after building the QApplication. Only when that fails does it hand the URLs to the running instance, and that path writes the "already running but does not answer" message itself. When the claim succeeds, it goes on to build the session, workspace, media probe, calendar, delegate and D-Bus objects, and only then calls registerObject. In between, the name is owned but nothing sits at objectPath. A second start that calls Open, or a D-Bus activation waiting for the name, can hit that gap and get an error instead of an answer.

Services::shared() is a function-local static, and its comment says it is destroyed at exit, after the event loop. But app in main() is destroyed before static destructors run, so the event log's queued writes finish without a QApplication. Worse, nothing catches SIGTERM, SIGINT or SIGHUP. The default action ends the process at once, and neither main()'s locals nor the static ever unwind. At the end of a session that is exactly what happens. Anything still posted when exec() returns is also dropped, including a reply that a brevimarctl script is waiting for.

For the bus I split the claim in two. Early on, if the bus is connected and bus.interface()->isServiceRegistered(busName) is true, I hand over and return the result. I change handOverToRunningInstance to return the exit status and write the log line itself, so both callers share it. The real registerService call moves to just after registerObject. If it fails there, another start won the race, so I hand over from that point too. The delegate has not been launched yet, so returning unwinds cleanly. Queuing name requests or using a QDBusServiceWatcher would add machinery for no gain.

For signals I use the self-pipe pattern. A handler may do next to nothing, so writeToSignalPipe only writes one byte to a pipe made with pipe2, O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end, parented to qApp, calls QCoreApplication::quit. The handler is installed with sigaction, SA_RESTART and an empty mask for all three signals. If pipe2 fails, I leave the default behaviour in place rather than install a handler that writes to fd -1. A full pipe makes the write fail quietly, which is fine because one byte already wakes the loop. I call quitOnSignals() right after logging is set up, so even the hand-over path is no longer killed outright by these signals.

Services stops being a singleton. main() builds a SystemClock and then a Services(clock) after the QApplication, and passes it to AppDelegate. Declared after app, it is destroyed before app, so its queued writes finish while Qt still exists. Services now holds a const Clock& instead of owning a SystemClock, which lets tests inject a ManualClock. After exec() I call QCoreApplication::sendPostedEvents() so work delivered before the quit still runs. Other callers of Services::shared() probably exist and will need a look. The test fixture AppServices has to own a ManualClock and pass it in.

Tests should pin down what the fixed clock makes exact. AppServices can read the event log for clock.now() as "action kind" lines. The launch test should expect exactly "launch -", and the test reminder should end in "fired water". This replaces the wide day windows around currentDateTime. The name ordering and the signal path are mostly process-level behaviour, so I would check them by hand with a second start and a kill -TERM.